The recording device list is keyed by position, but those positions shift whenever the server's default source changes or a device is plugged in or removed. The program then opens or reports the wrong device. Positions should stay fixed while connected. A device that has gone away should stay listed but disabled, and should take back its place when it returns.

Today refreshDevices replaces devices_ with a fresh arrangeDevices result on every successful call. That result puts the device holding the default source first, and a failed refresh clears the list. So an index the program saved earlier can point at a different device afterwards. deviceInfo also reads the server only at index 0 or when the list is empty, which hides changes. Rather than just stopping the rotation, I'm merging each new arrangement into the known list. Known keys keep their slot, missing ones stay as not present with their inputs cleared, and new ones are appended in arranged order. The rotation stays, so the first listing still leads with the default.

Because the default is no longer guaranteed to be at 0, opening with -1 needs a defaultDeviceIndex lookup. It falls back to the first present device and returns -1 when none is present. currentDevice, selectRecordingDevice and openRecordingDevice must refuse absent entries, and deviceInfo reports enabled from present. A failed refresh should keep the list. Tests should pin that positions survive a change of default, that the default flag follows the device, and that a gone device keeps its name and slot and comes back with its inputs.